The fuzz harness only ever runs the interpolating methods with the classic table form. It never draws the smoothing spline, weights, a tolerance bound, the offset or double forms, or automatic form choice. Those paths write tables and run their own searches, so malformed or extreme input could break them and the fuzzer would never see it. The checker of written tables also expects the classic layout, so it would misread a table in a newer form. The fuzzer should drive these paths from the input and check that whatever they write is sound and reads back.

Today the harness takes the input's first byte modulo 8 to pick one of eight interpolating methods. Every data set then goes through CheckedGenerate. That function checks the evaluator's bisection, fits and writes as the program does, and compares the written table byte for byte with the library's classic table. CheckKelTree then walks the written files and decodes each one as a big-endian count followed by fixed records. Nothing sets run.smoothing, run.tolerance, run.table.form or run.table.automatic, so the smoothing spline, the bounded knot search (FitWithinTolerance, which now also throws on an x range that overflows a double) and the offset and double encodings never run under fuzzing.

I want the input's second byte to choose these, so the first byte keeps its meaning. I add "smooth" as a ninth method and draw it with modulo 9. For a smoothing method, the low two bits of the second byte pick a lambda rule: GCV, three degrees of freedom, a fixed 0.5, or zero. Bit 2 turns on weights. For any other method, bit 2 sets a tolerance from a small fixed table, but only when TakesTolerance says the method accepts one. A bound on a method that refuses it would only test the refusal. Bits from position 3 upward pick the form modulo 3, and the value 3 modulo 4 sets automatic. With a one-byte input the second byte counts as zero, which keeps the old classic, unbounded behaviour.

These new fits have no byte-identical library counterpart that I could easily compare against. Rather than rebuild each path's table inside the harness, I return early from CheckedGenerate for these cases and call GenerateCubicSpline directly. The checks for them are the ones that hold for any fit: the run must not crash, the fields written must be finite, and the tables must read back. Duplicating the tolerance search or the smoothing solve in the harness would just mirror the code under test. The classic, unbounded, interpolating case keeps its full comparison.

Weights need to be valid and exactly representable, so I take them from the point's position: 1 + i mod 4. I copy the DataSet and point its w at a local vector for the call. The vector outlives GenerateCubicSpline because the call is made inside the same scope. When n is 0 the pointer stays null so no empty buffer is handed over. CheckEach now carries the weighted flag alongside run and kel.

CheckKelTree must tolerate the new forms. A table that starts with a byte of 0x80 or more is probably not a classic count, whose top byte is small. I read such a table back whole with knotfit::read_table, which throws on a defect, and check that it holds at least one knot. Whether every newer form really starts that way is worth confirming against the encoder before I rely on it.

The header comment has to say what the second byte now draws. The real test is the fuzzer running across both bytes. The smooth and tolerance paths must finish without an uncaught throw except a proper Error. Every written file must pass the reading-back check, and the classic comparison must still match for plain runs.